Loading a saved layer image into a layer that is a window's root replaces and frees that node. The window can be left pointing at a freed layer. This is especially likely for window 0, whose root is set up at start-up without the window-root flag. A window's root layer should survive such a load, lose the layers below it, and show the saved image. Any window that points at a node should be cleared when that node is deleted.

Today DeleteLayerNode clears window roots only when the record's windowRoot flag is set, and only then does it walk g_windows to null out rootLayer. Start-up points window 0 at "W0" without raising that flag. Deleting that node therefore frees it while window 0 still holds it. RestoreLayerImage in the load path replaces target.layer outright, so a load aimed at a window root ends in that dangling pointer. My fix in DeleteLayerNode is to always reset the flag and always scan the windows, whatever the flag says. The scan is cheap, and trusting the flag is the very thing that breaks.

Clearing the pointer alone would still leave the window without a root after a load. So the load should keep the node and change it in place. I add IsWindowRootLayer, which checks the flag or any window pointing at the node. I also add DeleteLayersBelow, which marks the set's whole image dirty, invalidates the set, and deletes the children but keeps the set itself. RestoreLayerImage then uses these and puts the saved pixels into the existing record with ReplaceLayerPixels. The header comments need updating to match. Tests should cover these cases: loading into window 0's root keeps the window's rootLayer non-null and the same node; children of that root are gone; the root's whole image is redrawn; and deleting an unflagged window root nulls the window's pointer.